Many dialog windows in the shell repeat the same setup code by hand. Each sets its object name and title and builds the 9-point 宋体 font itself. Each makes its OK/Cancel-style push buttons one by one, turns off auto-default, and wires each click through the exception barrier. Each builds the right-aligned button row and the caption/editor grid rows, and master-detail windows create their query, table and two data sources by hand. This boilerplate is easy to get subtly wrong and hides each window's real rules. I want these common pieces stated once, so windows describe their dialogs as data and behave the same.

Today TfrmTreeEditBase, TForm_house_zhuangtai, TForm_txgn, TForm_txcsb and others each set the object name, a QFont of 宋体 at point size 9 and, all but TfrmTreeEditBase, the window title inline. SetupFixedDialog already does this for fixed dialogs, but it also forces window flags, so plain dialogs can't use it. TfrmTreeEditBase passes no title at all, so whatever shared setup I write must leave the title alone when it is empty, not blank it.

I'll split the font into SetWindowFont and add SetupDialog(widget, name, title), which names the widget, sets the title only when it is non-empty, and applies the font. SetupFixedDialog then keeps only its own concern, the window flags, and delegates the rest to SetupDialog. Its behaviour should stay the same, apart from the title now being skipped when empty. I take a QWidget rather than a QDialog in SetupDialog so non-dialog windows can share it later.

The push-button pattern is the bigger repetition. Each window creates a QPushButton with a UTF-8 caption, sets its object name, stores it in a member, calls setAutoDefault(false) so Enter stays with the editors (TEnterChain handles it), and connects clicked through Guarded to a member handler. A template TDialogButton<W> holding a pointer-to-member for the QPushButton*, the name, the caption and a pointer-to-member handler lets each window list its buttons as data. AddDialogButtons<W> loops over them in order. I keep the order because the layout later adds the buttons by member, and object names matter for anything that finds widgets by name. A plain function taking lambdas would work too, but member pointers keep the call sites short and force handlers to be real methods. The function is a template in the header, so I need to include QPushButton there.

NewButtonRow covers the stretch-then-buttons QHBoxLayout. PlaceCaptionedRows puts a QLabel in column 0 with the editor in column 1 spanning `span` columns, and returns the next row so callers can keep adding rows after it. NewMasterDetail builds q_<master> over Dm1->ADO_system, its ds_<master>, a t_<detail> table linked by linkFields to that source, and ds_<detail>. It returns all four as a std::tuple so callers can bind them with structured bindings. That needs the tuple include, and since QByteArray is used for the name concatenation, the names must stay Latin-1/ASCII.

Callers to convert include TfrmTypeEdit, TForm_houseinfo_query and TForm_txcsb for buttons and rows, and the dialogs above for setup. Other windows with the same patterns probably exist and still need a look. I must make sure each member the template writes to is a QPushButton* and each handler is a no-argument void method. Otherwise the call won't compile, which is what I want.

Tests should pin down that a converted dialog keeps its object name, its title (and has no title set when none is given), and a 9-point 宋体 font. Its buttons should keep their object names and captions, report autoDefault false, and run the right handler on click. The button row should start with a stretch and hold the buttons in the given order. PlaceCaptionedRows should return the starting row plus the number of rows. NewMasterDetail objects should carry the prefixed names, and the table's master source should be the query's source.